The test host only sends GLOBAL_SETUP, ABOUT and GLOBAL_SETDOWN, so the effect's parameter registration is never exercised. Now that the effect really registers its parameters, the host should run PARAMS_SETUP, print what was registered, and fail if that call reports an error.

Today main sends PF_Cmd_ABOUT, prints the text, then sends PF_Cmd_GLOBAL_SETDOWN and checks for leaks. The exit code depends only on the leak report, about.err and setdown.err. The effect used to have an empty ParamsSetup, so there was nothing to check. Now it has real parameter registration, and nothing drives it. I'll send PF_Cmd_PARAMS_SETUP between ABOUT and SETDOWN. I'll print params.err, the out_data num_params count, and a per-parameter dump giving index, id, name, kind, range and default. The dump comes from the parameter-service layer that Host::Init installs and that Host::Call primes before each command. That way the output shows what the effect actually passed to the host's add-param callback, not my guess from reading the effect.

The new call has to happen before setdown. That way any param descriptors the effect allocates also go through the leak report. A nonzero params.err should make the run fail, just like ABOUT and SETDOWN do. So the exit condition becomes the AND of all three results. A run should pin down the printed count and the table against the registry's expected parameters, and check that the exit code is 0 with no leaks reported.